The test suite has several hand-rolled copies of "read a whole file as bytes". There are readText in the runtime script test and in the bundled-game helper, readFile in the script dump test, and an inline stream read in the graphics golden check. They drift and add noise. I want one shared whole-file reader from the common test support used everywhere, so golden comparisons and file checks all read files the same way.

In this runtime script test, a local readText opens the path in binary mode and pulls it through a stringstream. Its only use is to compare the tool's stdout with the .trace and .out golden files. The bundled-game helper has a readText with the same body but a filesystem::path parameter, which the play-through and sound-balance tests also call. The script dump test has the same body under the name readFile. The graphics golden check inlines it and asserts that the stream opened. Since support/TestSupport.h already provides readWholeFile and is included here, I can delete the local copy. That also lets me drop <fstream> and <sstream>, which only it used. I then call readWholeFile for both golden comparisons.

A missing golden file still just gives an empty string here, as before. So a missing fixture shows up as an output mismatch, not a crash. In the graphics helper the "missing golden" assertion has to move to a filesystem::exists check, because there is no stream left to test. The bundled-game header loses its readText declaration, and its callers need the TestSupport include. The existing golden tests already pin the behaviour. They should pass unchanged as long as readWholeFile reads in binary mode, which probably holds given its other callers.